The rule pipeline already checks that a name is valid UTF-8 before it runs any rule. Yet every pattern replace and search checks the whole subject again, and every successful replace builds a fresh string that is then moved into the caller's buffer. When many rules run over many names, this repeated scanning and allocation is wasted work. Callers that already know their text is valid need a way to skip the check, and a replace should be able to fill a buffer the caller reuses. The existing entry points must behave exactly as they do today.

Today `Compiled::ReplaceAll` and `Compiled::Search` each start with one guard that covers three things: the compiled code exists, the subject or start offset is usable, and `Utf8::IsValid(subject)`. Only after that do they call `pcre2_match` with `PCRE2_NO_UTF_CHECK`. `ReplaceAll` builds its output in a local `result`, reserves `len` at the first match, and moves it into `out` only when something matched. So `out` is left alone on a false return. The rule code is moving toward functions that return a bool and write into an `out` parameter, and it validates a name once up front. Each pattern call then validates the same bytes again and allocates a new string.

I'll split each function in two. The public `ReplaceAll` and `Search` keep their signatures. They only do the UTF-8 check and then forward to `ReplaceAllValid` and `SearchValid`, which hold the remaining guards and the matching loop. Some behaviour appears to shift because the validity check now comes before the null-code and bounds checks, but every one of those checks returns false, so what callers see stays the same. I prefer this to adding a flag parameter, because a separate name makes the precondition plain at the call site and keeps the existing callers untouched.

In `ReplaceAllValid` I'll drop the local `result` and write into `out` directly. At the first match I call `out.clear()` and then `reserve(len)`. A buffer that the caller reuses keeps its capacity, so in steady state no allocation happens. The clear happens only at the first match, so a false return still leaves `out` exactly as the caller passed it. That matters for callers that treat false as "the name is its own result". One new constraint comes with this: `subject` must not be a view into `out`, because clearing `out` would invalidate the bytes still being read. The old code allowed that aliasing, so I still need to check the call sites in the rule files. Empty-match handling stays as it is, with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` on the retry and a one-character step on failure. An empty subject still returns false, and so does a null `code_`.

The `Valid` variants now rely on the caller's promise. Passing invalid UTF-8 to them with `PCRE2_NO_UTF_CHECK` is undefined for PCRE2, so the header comment should state that only already-validated text may be passed. The one-line `Code` helper and the destructor are also being reformatted to multi-line bodies. That is layout only.

Tests should check that `ReplaceAllValid` gives the same output as `ReplaceAll` on valid input, including empty matches and CR LF steps. They should also check that a prefilled `out` is fully replaced on a match and left unchanged when nothing matches. Both public functions must still return false for invalid UTF-8, and `Search` must still return false for a start past the end. A reused buffer should keep producing correct results across several calls.